The notebook control ignores clicks on its tabs. A user who clicks a major or minor tab stays on the current page, so mouse users have no way to move between pages. Alt+PageDown only turns the page when the book itself has the focus, not when focus is on a field inside a page. Clicking a tab should turn to that tab's page, the way real notebooks behave. The round-trip dialog test should reach its pages the way a user would.

At present the notebook only paints its tabs. Nothing records where each tab sits, so a mouse click has nothing to test against. The round-trip test works around this. It moves focus to the book by hand before sending Alt+PageDown, and it goes back to the first page with a direct BKM_TURNTOPAGE. Neither step is something a user does.

I want one source of tab geometry that both painting and hit-testing use, so the two cannot disagree. That geometry is the major tabs laid out left to right from the page's left edge, each as wide as its label plus 8 pels and clipped to the window, followed by the minor tabs of the top page's section running down the right strip. A click inside one of those boxes turns to that page. The turn has to go through the same path as other turns, so the owner can still refuse it. A click on the top page's own tab, on the page area, or past the last tab must do nothing. A page without a tab belongs to the section before it, so that section's major tab stays drawn open.

In the round-trip test, I now start from the entry field, where the page has to pass Alt+PageDown on to the book. I also click the first tab near the book's top-left corner, then check that the top page id and p1's visibility have changed. The notebook test pins down each click case, including the refused turn.